The retail sale flow is tied to the whole ERP shell screen state, even though it only needs the retail counter's bill, the lookups and a way to show messages. Because of this, the retail counter cannot be built, tested or hosted without the entire shell. The flow should depend only on the counter's own state. That state should still outlive the page, so a sale that is being saved still finishes when the clerk leaves the page.

Right now RetailSaleFlow holds an ErpShellScreenState reference. Its of() looks the flow up as a direct child of that shell state. Its methods reach into _state.retail for the patient and doctor fields and into _state.lookups for the customer and doctor lists. showMessage goes through showShellMessage. The wholesale actions are being moved off the shell state in the same way, so I am giving the retail counter its own state object, RetailCounterState, and the flow keeps to that. That means the header's forward declaration, of(), the constructor and the _state member all switch to RetailCounterState. In the source, _state.retail becomes _state.fields, the lookups come through _state.lookups() as an accessor, and messages go through _state.host().showMessage. The flow still parents itself to the state, so the point that it survives the page stays true, and the class comment now says "the counter's state".

The private giveKeysBack also goes. It called activateWindow on the dialog host after a dialog closed, so the counter's function keys did not stay dead without a window manager. I don't want each counter to copy that. I'm including a shared dialog_keys helper instead, and wholesale drops its copy too. I still need to check that every place that called giveKeysBack now goes through the shared helper, or the F-keys regress after a dialog closes. A test should confirm three things. First, of() returns the same flow on repeated calls for one RetailCounterState. Second, choosing a patient or doctor writes into fields and triggers rebuild. Third, a message reaches the host.